The locked-temporary code and the state-folder code depend on each other: each includes the other's header. I want the dependency to run one way only, so the temporary-file code no longer needs the state-folder header. Temporary names must still carry the same key, with the same caching behaviour.

Today this file defines `temporary_key()`. It joins the `state_candidates()` paths with NUL separators and holds a static mutex. It returns the cached key when that key is non-empty and the joined paths are unchanged. Otherwise it opens `state_folder(path)`, reads the key through `state_key`, and caches the key only on success. That function is probably the only reason this file includes "state_folder.h", while the state-folder file already includes "locked_temporary.h". The two modules are therefore tangled.

I could pass the key in from callers or split out a new header. Moving the definition next to `state_folder` is simpler: it keeps the declaration in locked_temporary.h, so callers stay the same. The body moves unchanged, so the rules hold: an empty key is never cached, and the key is looked up again when XDG_STATE_HOME changes. The state-folder file needs `<mutex>`. I still need to check that `state_key` and `state_candidates` are visible there, and whether this file uses `<mutex>` elsewhere. Anything that links the temporaries still needs the state-folder object, as it already did. Tests should pin down three things: the key is stable across calls, it changes when XDG_STATE_HOME changes, and it is empty when no state folder can be had.